The printed design sheet only knows equal angles. Its property table, headings and "no section passes" line are fixed to the angle table. Bays designed as double angles, tubes or round bars need their own property columns, their own wording, and a sketch of the section. A round bar's page should also say plainly that it is not designed for compression.

The header now exports a single kPropertyColumns array with kPropertyColumnCount of 9. The bay page takes it, together with a fixed heading "截面特性（GB/T 706-2016）", for every designed bay. That is only right for equal angles. A tee of two angles prints ix and iy. A round bar prints d, A and a single i, so its column list is a different length.

I plan to gather each family's words into one record: the noun that sizing chooses among, the "none passes" text, the heading, and the column array with its count. WordsOf(SectionFamilyId) looks that record up. This keeps all the text in one place, instead of scattering family switches through the page builder. Because the header now needs SectionFamilyId, it includes design/section.h. A round bar has no compression case, so kNoCompressionCase supplies that sentence.

The page builder then reads its heading and columns from WordsOf, and draws a section sketch. The model tests should pin each family's header row and case rows. They should check the bar's "不进行压杆设计" row, and that the angle output stays "按拉杆|没有满足要求的角钢".